When the batch converter meets a file that no built-in reader can decode, or whose reader refuses it, the load simply fails. On Windows, the image plug-in host should get a chance to read such files, so formats that only plug-ins understand can still be converted.

Right now BatchDriver::load asks codecs_->read to decode the source, records lastStatus_, and returns false as soon as that read fails. The only trace of a plug-in path is a comment saying the plug-in host would be tried there but this build has none. So a format that only a plug-in knows never gets past load. I want the driver to accept an optional fallback reader from its caller. The caller owns it and keeps it alive while batches run, and null means there is none. BatchDriver stays free of any plug-in-host details and never owns that object. When the native read fails for any reason, whether the format is unrecognised, the file won't open or the reader refuses it, I hand the same source and record to the fallback. I continue only if that read succeeds.

I leave lastStatus_ as the native reader's status even when the fallback succeeds. Whether that is the right status to report still needs a look. After either reader succeeds, the code fills picture_ from record.header exactly as before, so the fallback has to produce the same record layout. The header needs a forward declaration and the setter. Tests can use the made-up MRAW format and its test plug-ins. They should pin that an MRAW file converts through the fallback with its pixels unchanged. They should also check that a native-readable file never reaches the fallback and that load still fails when both readers fail. Plug-ins set to fault are a case to cover as well.